Atomic file replacement does not hold up under a power cut. A write that is not marked durable renames its temporary into place without flushing the data first. If some later folder flush makes that rename durable, the file can come back empty. Durable writes and file copies flush the data but never the folder, so after a crash the rename itself may be lost. We want every replace to leave either the old file or the new one. Durable writes and copies should also still be in place after a power cut once they return.

Today ReplaceWith calls SyncData on the temporary only when `durable` is set, closes it and renames it over `path`. The fast path for records rewritten every second therefore never flushes its data. That is dangerous even though the caller accepts losing the latest write. A folder flush issued by anyone, such as another durable write beside it, can commit the rename while the file's blocks are still unwritten, and the name then points at an empty file. CopyFileOver flushes its temporary through Flush, but neither function syncs the containing directory. A returned "success" can therefore be undone by a crash.

I make the data flush unconditional, so the temporary always reaches disk before it can take the name. `durable` then controls only an extra directory sync after the rename. I put that in a small helper that takes ParentFolder(path) and falls back to "." for a bare file name, because an empty string is not a directory. CopyFileOver also syncs its parent after the rename. A failed rename still unlinks the temporary. A failed folder sync after a successful rename returns false but leaves the new file under the name. I could have kept the skip-flush optimisation and synced only the folder when durable. That would not fix the empty-file case, because the folder flush that commits the rename may come from an unrelated writer.

The header comments for WriteFileAtomic and CopyFileOver need rewording to match this behaviour. The power-cut test cases should cover a durable overwrite, a new file, a non-durable write, a non-durable write followed by a durable one in the same folder, and a copy. For each case, FindTornStates should find no state other than the old or new content. That probably needs a `name` on PowerCutCase so that failures are readable.